When the gateway refuses a request, the desktop client turns it into an error whose only content is the message text "HTTP {code}: {message}". Any code that needs to react to a refusal, such as the window deciding that a sent activation code is useless and offering to sign in again, has to pick the status out of that text, which is fragile and localised. The error should report the HTTP status and which gateway operation was refused (activation, usage, tool catalog, chat), so decisions depend on those facts and never on the message. A failure where the gateway never answered should carry no status.

Right now `_json_request` takes a path, method, body, headers and timeout. When a response comes back it passes the status and body to `detail::_answer_json`, and the only context that function gets is a descriptive string such as "POST /agent/api/activate". For a non-2xx status it throws `DesktopClientError` with a token-free message. The status is therefore lost once it has been formatted into text, and nothing records which logical operation was refused. Transport failures earlier in `_json_request` throw the same error type with no status, because there was no answer.

The error can only ever be as informative as the context `_answer_json` receives, so that context has to get richer. I'll give `DesktopClientError` a second constructor that takes a status and a request kind. The old message-only constructor stays, and it defaults to status 0 and `GatewayRequest::none`, so the transport-failure throws and every other existing throw site keep compiling and correctly report "no answer". `_json_request` and `_answer_json` each take a `GatewayRequest` as their first parameter. The four callers (`activate`, `usage`, `tool_catalog`, `chat`) name their own kind. I considered deriving the kind from the path inside `_json_request`, but the tool catalog path has a query string and the usage path carries `?days=1`. Matching on paths would just be another form of text parsing, and an explicit argument at each call site is clearer. A convenience predicate `refused_activation()` captures the one decision the window needs: a 4xx answer to activation means the code is of no use. A 5xx answer to activation does not mean that, because the server may simply be unavailable.

For the edge cases, the status arrives as a `long` and is narrowed to `int`. That is fine for HTTP codes. The 2xx range check in `_answer_json` is unchanged, so successful answers and protocol errors (invalid UTF-8, too-deep JSON) behave exactly as before, and `GatewayProtocolError` gains nothing. Token redaction still applies to the message. Only fields are added, and none of them can contain the token.

Other code also has to change. The header declarations of `_json_request` and `_answer_json`, the fuzz harness that calls `_answer_json` directly, and the existing unit tests of `_answer_json` all need the new first argument. The window's sign-in-again flow probably should switch from reading text to calling `refused_activation()`, and that still needs a look.

Tests should run each operation against a gateway that refuses it, covering 403 and 401 on activation (refused), 503 on activation (not refused), 429 on the tool catalog, 404 on usage, and 401 on chat (not refused despite being 4xx). Each case should check that the message text is unchanged and that `status()`, `request()` and `refused_activation()` match. A test against a port that refuses connections should check status 0, `GatewayRequest::none`, and no refused activation.